Loading the settings reads many values from the registry hive, and every key open re-reads and re-parses the hive file. If another process saves midway through a load, the program can end up with some values from the old save and some from the new one. Loading should read the hive once and take all of its values from one version of the file. It should not block writers, and it should still see what this process writes during the load.

Today each key open or create reads the hive file afresh, and each open key keeps its own copy of the hive and its damage. A reader that opens and closes a key per value, as LoadSettings does, therefore reads the file once per value and can mix two versions of it. A RegistryBatch fixes the write side, but it takes the hive lock. I want a reading scope, RegistrySnapshot, that takes no lock. It reads the hive once when it opens and answers every open and query during its lifetime from that reading. I won't reuse the batch, because holding the lock for a whole load would hold writers up. If the hive can't be read, the snapshot answers ERROR_BADDB throughout, the same as each call would, and it should not read the file again or report the failure again. A second snapshot opened while one is open joins it, following the batch's owner_ pattern. Writes made by this process while a snapshot is open must update its view so they are seen.

The registry code has to share the view between open keys and the snapshot, so each key holds a shared view instead of its own copy. ChangeHive has to hand back that view and refresh the snapshot after a write that isn't batched. The snapshot should be tied to the hive path it read. LoadSettings opens a snapshot. A test should cover several cases: a save by another process that lands midway through a load is not seen, a hive that turns unreadable midway is neither read nor reported, the next load sees the new save whole, and this process's own writes inside a snapshot are read back.